The painter tests cover drawing into offscreen layers, but two real uses have no coverage. One is painting directly into a 32-bit top-down DIB section selected into a memory DC, which is how a back buffer is used. The other is clipping the painter with a rounded-rect region. The transform inverse also needs checking, including the degenerate case. I want tests that pin down three things: a filled rectangle lands at the right pixels with the right colour in a DIB back buffer, a region clip confines a fill, and inverting a singular transform reports failure while an invertible one round-trips points.

Today the painter tests build an LxOffscreenLayer and inspect its pixels. Nothing constructs an LxPainter from a raw HDC that has a DIB section selected into it. So the HDC constructor path, and its reported isActive state, goes unverified against actual memory. Region clipping and LxTransform::inverted have no direct tests either. Writing the DIB test needs RAII ownership of the HBITMAP. The region code already has a private traits struct for HRGN in an anonymous namespace. I'd rather not duplicate that, so I'm lifting it into the shared resource header as a templated GdiObjectTraits that calls DeleteObject. UniqueBitmap and UniqueRegionHandle become aliases of it. LxRegion's constructor then uses UniqueRegionHandle, and the local struct goes away.

For the back-buffer test I create a 16×16 DIB with a negative height so that rows are top-down and indexing is row*16+col. I select it into a memory DC and construct the painter in a nested scope, so it is destroyed and flushed before I read the bits. I call GdiFlush before reading memory. I compare only the low 24 bits, because the alpha byte the painter writes is not something I want to assert on. The expected value is colour {66,147,210} packed as 0x4293D2 in BGRA memory order read as an unsigned. The fill covers {4,4,8,8}, so pixel (8,8) should be inside and (0,0) should be untouched and stay zero. Afterwards I restore the old object before the DC and bitmap are released.

For clipping I build an LxRegion from a rect with zero ellipse sizes and assert that it isn't null. I copy it to exercise copy construction, set it as the clip, and fill the whole layer. A point inside, (5,5), should be red, and (15,15) should stay empty.

For the inverse I use a transform with all-zero linear terms. The inverse should come back as identity with the invertible flag cleared, and I set the flag to true beforehand so the clearing is observable. A scale-by-2-with-translation transform should map {3,5} forward and back to exactly {3,5} and set the flag true. Exact equality is fine here because powers of two round-trip cleanly.